Generated code that runs `from X import name` statements needs to raise the same ImportError as the interpreter when the name is missing, including the module's file or "unknown location". Right now that error can only be raised from inside the module-import helpers. Statement-level code should produce the identical message instead of building its own copy.

Today `cannot_import` sits in the anonymous namespace of this module-helper file and takes the name as a `std::string`. It reads `__name__`, then tries `__file__` and clears the error if that lookup fails. It formats "cannot import name '%s' from '%U' (%S)" when there is a file, and uses "(unknown location)" when the attribute is missing or None. `imported_name` is its only caller. Statement code that performs import-from therefore cannot reach it, and copying the formatting would let the two messages drift apart.

I'll move the raiser into the statements header, which this file and the frame header will include, and drop the private copy here. Statement code will most likely hold the name as a Python object already, so the shared version should take a Python str. That means `imported_name` has to wrap its `std::string` in `py::str` at the call site. The name should then be formatted as a unicode object rather than a C string, and I need to check that non-ASCII names still print correctly. The `__file__` handling must stay the same: a missing attribute is cleared and treated like None. Tests should pin down the exact message for a module with a `__file__`, one whose `__file__` is None, and one with no `__file__` at all, and check that each matches what CPython raises.